The reinstall question is only exercised against a recording sink, so nobody checks that the real message box ignores Escape and a close request. Nobody checks either that answering No leaves the installed book's data and the packet exactly as they were. Tests need a simple way to snapshot a folder tree and to report what changed.

The test helpers header offers only writeFile and readFile for files. To assert that "nothing changed" under the data path or the packets folder, a test would have to walk the tree by hand each time. I want a function that maps every entry under a root, keyed by its '/'-separated relative path, to the file's bytes or to a folder marker. Two snapshots then compare equal unless something was written, created or removed. Keeping folders as entries means an empty folder that appears or disappears still counts as a change. Using generic_string keeps keys stable across path separators.

When such a comparison fails, dumping raw bytes would be unreadable. So there is a second helper that lists names with sizes, and folders with a trailing slash. Both go into the tvtest namespace beside readFile, and the header needs <map>. The new test snapshots before and after Escape, close and No.